Native 524, which loads a sprite layout, is still answered as not built. That means scripts that lay out a menu from an LGM file get no working controls. The layout's parts should become real controls of the game: buttons and check buttons placed in the game's canvas and joined to the game's control host. Each control should carry the base tag passed by the script plus its part index. Visibility should follow each part's flag. A missing file should fail with its error code. The part-count and clear natives should report and undo the load. The binding test should stop listing 524 as unbuilt.

Today the animation natives build layouts (LoadLayout) against a sprite canvas found from a script-held display-object handle. Native 524 is still answered as not built. The binding test confirms this: it loops over numbers 507 to 536 and skips 524, 530 and 531. Its comment says sprite layouts need the game's control ports. So scripts calling NativeLoadSpriteLayout get nothing, and no menu controls appear.

The need is to connect the sprite layout's parts to the game's control factory and host. LoadSpriteLayout reads the file name as its first argument. It turns each part into a control owned by the process objects' control factory, drawn in that factory's canvas, and registers it with ControlHost. I want to reuse what the code already suggests and not invent a new port. The display-object lookup helpers (DisplayImage, LayerCanvas, ObjectSurface) are private to this natives file right now. I am moving that logic into a shared DisplayObjectArguments header so GetObjectSpriteCanvas can serve LoadLayout, StartLagTask and whatever else needs it. A LayoutControlFactory in the scene layer probably builds the controls from the parsed parts. That keeps control construction out of the native glue.

Edge cases come next. A missing process-objects instance returns kMissing, as the other natives do. A missing LGM file must come back as its own error code; the test expects 2 for "UI\NONE.LGM". Tags are the base tag passed in plus the part index, so with base 40 the parts get 40 and 41. A part whose visibility flag is 0 must produce a hidden control. Clearing the sprite layout must bring the part count back to zero. I still need to check whether clearing also deletes the controls or leaves them for the factory's DeleteAll. The test calls DeleteAll itself, so cleanup there does not depend on that answer.

Other changes follow from this. The binding test's comment and skip condition drop 524, so only 530 and 531 stay excused. The test file needs the includes for GameControlHost, Control and ControlFactory.

The new test writes a 24-by-6 bitmap, UI/B.BMP. It then writes an LGM in control form with two parts: the first visible with some extra values, the second invisible. It sets the control factory's canvas before loading. It pins down five things: the missing-file code, success with base tag 40, a part count of 2, the factory's Count of 2, and the host's two controls with tags 40 and 41 where the second is not visible. It then checks that clearing returns 0 and empties the part count. Last, it resets the factory by deleting all controls and nulling its canvas so later tests start clean.